Several navigation dialogs (destination, own ship, chart calibration, track properties) each build their own "Ok"/"Cancel" row by hand. They repeat the same object names, the default button, the right alignment and the Cancel-rejects wiring. The row should be defined once, so every dialog behaves alike and a fix in one place applies to all of them.

Today TfrmDestination's constructor creates btnOk_ and btnCancel_ itself. It sets the object names "btnOk" and "btnCancel", marks Ok as default, puts both buttons after a stretch in a QHBoxLayout, and connects Cancel to QDialog::reject. TfrmOwnShip, TfrmChartCalibration and TfrmTrackProperties carry nearly the same block. Track properties differs slightly: it uses addStretch(1) and creates the buttons before its top grid. The shared helper header already holds small common pieces for these windows, so I'll put a factory there. It returns the two buttons and the row layout, and it wires Cancel to reject inside. Each dialog then only assigns its members, adds the row and connects Ok to its own onOk.

I keep the Ok connection with the caller, because every form validates differently. I keep the members so retranslate can still set the button texts. The object names must not change, because tests or lookups probably find buttons by those names. A test should pin down that both names exist, that Ok is the default, and that clicking Cancel rejects each dialog exactly once. Wiring reject twice would call reject twice per click, so rejected() would be emitted twice, which is why every dialog must drop its own connect. Track properties needs the helper header included.